The shared dialog set-up helpers handle only size, title bar and centring. Each small dialog still sets its own font, lays out its content above a row of buttons, and brings itself to the front with focus on the right control. Those steps should be shared too, so the dialogs look and behave alike without the same code being repeated in each one.

This header holds the window set-up that the dialogs share. It gives a form a client area in 96-dpi design units, drops the system buttons from the title bar, centres the form on the main window at each show, and SetUpDialogForm does all three together. Font choice, the arrangement of content and buttons, and the first show with focus are probably still written out in each dialog, which makes them easy to get slightly different. I add three declarations beside the existing ones. SetFormFont takes a family, a point size and a bold flag, and should fall back to the system's substitute when the family is missing. LayOutAboveButtons places a content widget above a row of buttons. ShowWithActiveControl raises the form and gives focus to a named control.

The button row is a QList<QWidget*>, so the header now includes <QList>. The forward declaration of QWidget is enough for everything else. I keep these as separate functions rather than folding them into SetUpDialogForm, because not every dialog wants the same font or layout. Their definitions still need writing, and the dialogs then need moving onto them. A test should pin down three things. A missing font family still gives a usable substitute. Buttons appear in the order given, below the content. After the show call the focus is on the chosen control.